The fuzz harness for event commands never reaches the save-related commands (codes 220, 221 and 222), so that code path goes unexercised. Extend coverage so the fuzzer also drives these commands. Any save files they write must land inside the harness's temporary game folder rather than beside it, and one input's save state must not leak into the next.

The harness picks commands from kCodes, which today ends at 122 and so never produces 220, 221 or 222. Adding those three codes to the table is the direct part. Each run resets global state before executing: character access, databases, ExeFolder set to GameFolder().string(), and the current path. Two things keep the save commands from fitting in as they stand. First, ExeFolder has no trailing separator. Save names are probably joined to it by plain concatenation, so a file would be written next to the temporary folder under a prefixed name rather than inside it. Appending "/" fixes that at the single place the harness builds the value, and does not touch the library's joining logic. I still need to check that other users of ExeFolder accept a trailing slash. Second, the global SaveManager keeps state between inputs. Reassigning a fresh Game_SaveManager() at the top of each run, next to the other resets, keeps every input independent. That needs the save_manager header.

A test should check two things. After running inputs that carry 220–222, no files should appear outside the game folder. Two identical inputs run back to back should also behave the same way, which shows the save manager's reset takes effect.